When a rescan tells the operating system of its new units and one notice is refused, every earlier notice is taken back. The result of that take-back is ignored. If the kernel will not give a device back, the rescan's undo still deletes the unit, and a device is left pointing at a unit that no longer exists. Such a unit should stay on the controller and be named in the undo notes. The first error must still be reported. The rescan's undo should also learn which units appeared even when collecting them fails partway.

Today announceEveryUnit works through the units to announce and calls OsInterface::notifyUnitChange for each one. On the first refusal it calls changeUnitLuns with 0 for every unit up to and including the refused one, throws away each return value, restores the saved LastErrorRecord and returns -1. The caller then runs its undo, and deleteUnitsImportedSince deletes every unit that is not in the earlier list. A unit whose devices the kernel kept is deleted along with the rest, so the device outlives it. That is the bug: the one place that knows a give-back failed does not tell anyone.

I will give announceEveryUnit an output list, kept. It is cleared on entry so that callers never read stale handles, even on success. It collects each told unit whose changeUnitLuns call fails, and noteFailedUndo names that unit with a 'u' note. The undo in the other file skips units in kept. I prefer this to having the undo ask the kernel about devices again, or to skipping deletion altogether. Only this loop knows which give-back failed, and every other unit can still be removed cleanly. Restoring lastErrorRecord after the loop keeps the refused notice's error as the reported one, even if the give-backs or notes overwrite it. The signature change means every caller needs updating; Heron's rescan passes imports.kept, and any other callers still need a look.

collectNewUnits has a related gap. When it fails after unitsNotIn has succeeded, units still holds nothing, so a caller's undo cannot fall back on what appeared. Copying fresh into units right after the read fixes that, and the comment should state it. The later filtering may overwrite units on success, which is fine.

A test should fail the notice on the second unit and the give-back on the first. It should then check four things: the call returns -1, the error is the notice's, kept holds only the first unit, and one note names it. It should also check that the rescan's undo leaves that unit in place and deletes the others. A second case should have collectNewUnits fail after the read and check that units lists the fresh units.